The rotate tests only exercise whichever loops the processor picks. On a machine with the hand-vectorised turn loop, the portable fallback is never checked against the definition. On a machine without them, the vectorised loop is never checked. The vectorised gather is about to be reworked, so both paths need to be shown to match the per-pixel definition on every run. That includes large pictures split over cores, so that a regression in either path cannot slip through.

Right now the two definition checks, MatchesTheDefinitionPixelForPixel and LargePicturesSplitOverCoresMatchTheDefinition, are plain TESTs in RotateProcess. They run with whatever the processor dispatches to. I'm changing the SSE WideTurn kernel so p00 and p10 come from one 8-byte load at x1 - step. The last column is a special case where x1 equals ix, so p00 has to take p10's value. That makes the vectorised path more delicate, and the portable path still has to keep matching the definition.

I'll turn both checks into parameterised tests on a fixture. Its SetUp calls imaging::AllowWideVectors with the parameter, and TearDown always restores true so later tests aren't left on the portable path. That switch lives in imaging/VectorPaths.h, so the test needs that include. I'll instantiate the suite as RotateProcess with true and false, named Vectorised and Portable, so failures say which loop broke. I prefer this to duplicating each test body, and it's better than relying on different CI hardware. On a processor without the wide loops, the true case probably just falls back to portable, which is harmless. The existing angle set, with both weighted modes and the 1100×700 split-over-cores cases, already reaches image edges, including the last column the new load special-cases. So I won't add new inputs. The point is that each input now runs under both loops.